The client file that parses HTTP Content-Range headers carries its own private parser for unsigned decimal numbers. It accepts digits after at most one leading '+' and rejects overflow. Other code that needs the same strict parsing has no shared routine to call, so it has to copy this one or write a looser version. The text utilities should offer this parsing, with its own tests. The Content-Range handling must keep accepting and rejecting exactly what it does today.

Right now `parse_number` sits in the anonymous namespace of this client file. It drops one leading '+' and rejects an empty remainder. It accepts only '0' through '9'. Before each multiply it checks `value > (max - digit) / 10`, so anything past the uint64 maximum returns nullopt instead of wrapping. `parse_content_range` calls it three times, for start, end and total, and then enforces start ≤ end < total. The parser itself is sound. The problem is that it lives in a private helper, so other callers can't reuse it. I'll move the same body into the shared text utilities as `parse_u64_decimal` and include "zembra/text.hpp" here. The text utility's source file now needs `<limits>`.

I'm deliberately not replacing it with std::from_chars or strtoull. from_chars differs on the '+' handling, and strtoull also skips leading whitespace and accepts '-'. Either would quietly change which Content-Range headers we accept. Keeping the body unchanged keeps the behaviour unchanged. The shared function needs tests that pin down the edge cases: "0", "+2048", and exactly 18446744073709551615 parse. The empty string, a lone "+", "++1", "-1", "1e3", one past the maximum, and any leading or trailing space are rejected. Whitespace matters because callers like `parse_content_range` may trim before parsing, so the parser itself must stay strict.